Two benchmarks each carry their own copy of the loop that advances a draw game to a given number of drawn balls before timing starts. The setup should live in one shared place, so that the benchmarks reach the same game state and cannot quietly drift apart.

Right now BM_TickOnRecordingBoard and BM_TickOnWindowWithRepaint both call logic.Form_Load() and then run the same loop. For each of state.range(0) iterations it calls Timer1_Timer, Command2_Click and Command1_Click to bring the game mid-way through before the timed loop. The copies match today, but changing the click order or the count rule in one place would leave the two benchmarks measuring different starting states. I'm moving that loop into a helper, drawBallsBeforeTiming(logic, count), declared in games_in_progress.h. Both benchmark files include that header, and the helper also needs a definition and a build entry.

I'm keeping Form_Load at each call site rather than inside the helper. The window benchmark does its own form setup around the same spot, so only the drawing loop is shared. The helper has to run the three calls in exactly the current order and treat a count of zero as doing nothing. A small test should check that the helper leaves the same DrawLogic state, such as candidateIndex, that the inline loop produced for the same seed and count.